Drawing a web view currently stops and runs the main loop, for up to a second, while it waits for the engine to send a picture of the page. Anything queued before the drawing (a page message, a timer, another ad's work) can run in the middle of it, and a busy page stalls every render. I want drawing to show the last picture at once and never run the loop. Bringing the picture up to date should be a separate asynchronous step that callers wait on only where waiting is allowed. It must finish exactly once, even if the view is released while its picture is pending.

Today `WebView::drawRect` does two jobs. It asks the engine for a snapshot through `view_snapshot`, then calls `dispatch::RunLoop::main().runUntil` with `kSnapshotSeconds` as its bound until the callback fills a shared optional. Only then does it paint, and it falls back to the old `snapshot_` if the answer never came. The engine draws in its own process and answers through the main loop, so this wait has to spin the loop. Whatever is queued therefore runs inside a drawing that callers believe is a plain, const rendering pass. The const method also has to `const_cast` itself to store the new picture.

The callback is awkward as well. `onSnapshot` copies the pixels, then appends the width as four trailing bytes, so the drawing code can strip them off again and work out the height by division. The engine already passes both width and height, so this round trip only adds ways to get it wrong.

I would rather split fetching the picture from drawing it than shorten the timeout. A nested loop that serviced only engine events might look tempting, but the answer arrives on the main loop with everything else, so any wait inside a draw re-enters unrelated work. So `drawRect` shrinks to painting whatever `snapshot_` holds. A new `updateOwnDrawingThen(done)` issues the engine request and returns at once. My understanding is that the view tree's `updateDrawingThen` calls it per view and waits for all of them; that still needs a look. Callers that can afford to wait then run the loop themselves, under the drawing's own bound. The text driver does this before writing a PNG, and the test helper `bringDrawingUpToDate` does it too. The swipe animation draws immediately with the pictures it has and redraws its snapshot image when the update finishes. Those call sites change with this.

The request carries a `std::weak_ptr<WebView>` from `self()` along with the completion. `onSnapshot` becomes a member so it can set `snapshot_` directly, and it takes ownership of the request with a `unique_ptr` so it is freed on every path. It stores a picture only when the view still exists, `rgba` is non-null and both sizes are positive. In every other case the last picture stands. Either way it calls `done`, so a released view or a page too busy to draw never holds up the tree's update, and `done` runs exactly once. When there is no `engineView_` or no `request_`, `updateOwnDrawingThen` calls `done` straight away. That call is synchronous, and the tree-level counting has to tolerate it. `kSnapshotSeconds` goes, since no drawing waits any more. The repeated rectangle in `drawImage` can reuse `area`.

One visible consequence is that a freshly loaded view has no drawn content until it is updated. `hasDrawnContent` should report false before the first update, and existing tests that render after a load need an explicit update first.

Tests should pin down a few things. A render does not run a block queued with `performBlock`. It shows the old colour after the page changes, and the new one only after an update. Rendering after an update shows the page's pixels at the right places. A view removed and reset while its picture is pending completes the holder's update once, and a further short run of the loop brings no second completion.